The test files that compare three-float values each spell out their own comparison type. The combat droid and turret tests declare a local alias for a three-element float array. Other tests write std::array<float, 3> inline wherever they compare a position, aim, shift or colour. Meanwhile the fields under test are moving to the project's shared three-component vector type. The tests should compare against that shared type, so they state what the fields are and no test keeps a private name for the same idea. Test behaviour and the expected values should not change.

Right now this combat droid test declares `using Floats3 = std::array<float, 3>` in its anonymous namespace. It uses that alias to build expected values for wreck offsets, light spot position and aim, part shifts and gun coordinates. Fields like `l.position`, `l.aim` and `parts[0].shift` are compared straight against a `Floats3`. That only compiles because those fields are, or used to be, plain arrays. The turret test has the same alias, and several other tests write `std::array<float, 3>` inline for the same purpose.

The need comes from the shared vector type in `core/vec3.h`. Once fields such as the droid light spot position or a turret's `gun_coord` are declared as `Vec3`, comparing them to a raw array only works if `Vec3` happens to be that array. Even if it is, the tests then talk about a different type than the model does. Using `Vec3` on both sides makes the expectation say what the field is. It also removes a private alias that hides the real type. I keep the alias out entirely rather than redefining `Floats3` as `Vec3`, because a second name for the shared type would just drift again.

Where the test assembles three separate members into one value for comparison, `Vec3` works as well. Examples are `wrecks[0].x/y/z` and `raider.gun[0].x/y/z`. Those structs keep individual float members. Wrapping both sides in `Vec3` still gives a single readable failure message instead of three separate checks. It depends on `Vec3` supporting brace initialisation from three floats and `operator==`. For gtest output it is probably also printable or at least byte-printable, and I should confirm that in `core/vec3.h`. Brace initialisers like `Vec3{0, 5.0f, 0}` mix int literals with floats. That is fine for an aggregate of floats, because constant ints narrow without error when the value fits. If `Vec3` turns out to have a constructor, I need to check it doesn't reject them.

Other comparisons stay as they are because they are not three-float vectors. The RGB ints remain `std::array<int, 3>`. In the turret test, `fire_pos` stays a four-float array and `light_dist_atten` a two-float one. The same edit goes into the turret, weapon, temporary light, weather, active object, object entity, actor keyword, debris and room keyword tests. Each file includes `core/vec3.h` directly rather than relying on a transitive include from its fixture.

The tests should pin down exactly the values they already checked. Wrecks are (0, 5, 0), the light spot position and aim are (1, 2, 3) and (4, 5, 6), the part shift is (1, 2, 3), and the raider's first gun is at (5, 6, 7). That way the switch of type is shown to leave parsing and stored values unchanged.